The sampler voice's render path divides by the decoder's full scale far more often than it needs to. In the second pass of each chunk, both interpolation inputs are divided per output sample and per channel. When a voice plays below its native rate, each decoded frame serves many output samples and gets divided again every time. I want each frame divided once, as early as possible. Output must stay exactly as it is today. The hot loop should only interpolate, shape and mix. The array declarations sized by the channel count also need to build cleanly.

Today `walk` fills a `Chunk` with raw signed magnitudes: the two newest frames for every output sample, plus the read position. `shapeAndMix` then computes each interpolated value as `(older / v.fullScale) * (1 - f) + (newer / v.fullScale) * f`. That is two divisions per sample per channel inside the loop meant to stay free of cross-sample dependencies and to vectorise. The batch path in `walk` decodes `needed` frames into `frames[c][2 ...]`, with the ring's two newest frames at indices 0 and 1. When the step is small, many chunk entries point at the same pair. So the divisions are repeated on identical inputs.

I want to move the division into the walk. In the batch path, once `decodeFrames` has filled `frames`, I divide every entry by `d.fullScale`. The range has to cover indices 0 through `needed + 1`, that is `needed + 2` values per channel. If it started at 2 or stopped at `needed`, the ring frames or the last decoded frame would reach the chunk unscaled. The copy loop into `out.older`/`out.newer` then carries already scaled values. `walkFrameByFrame` has no batch array, so it divides `previous[c]` and `newest[c]` as it stores them. That is still one division per stored value, no worse than now. `shapeAndMix` then does plain interpolation. `Shape` no longer needs `fullScale`, so I drop the field and the `decoder.fullScale` initialiser in `render`.

I could instead multiply by a precomputed reciprocal, either in the second pass or in the walk. It would be cheaper, but `x * (1/s)` is not always bit-equal to `x / s`, and the requirement is unchanged output. Keeping a true division by the same float on the same inputs gives identical per-value results wherever it happens. The interpolation then sees exactly the operands it saw before. I store the result back into the float array, so there is no extra precision from a wider intermediate. That is why I keep the division and only change where it runs.

The comments need to follow. The `Chunk` comment should say the frames are divided by the full scale. The `shapeAndMix` comment should drop "scale". The comment in `render` should say the walk does the dividing, and that this still matches dividing each value when it is decoded. I also cast the array bounds (`channels`, `batchCapacity + 2`) to `size_t` in `decodeFourAtATime`, `decodeRun` and `walk`. The point is probably to quiet a sign-conversion warning on int-typed bounds. The sizes are the same.

Edge cases: a chunk that ends early because the sample ended still sees only scaled values. Both walk paths scale before anything is stored. For `needed == 0`, the loop still scales the two ring frames. I should check that `walk` never reads `frames` beyond `needed + 2`, so that nothing unscaled slips through. I should also check that nothing else reads `Chunk` contents expecting raw magnitudes, or builds a `Shape` with the old field order. Aggregate initialisation would stop compiling if some other caller still passed `fullScale` first.

A test should render voices and compare the output bit for bit against a reference from the current code. It should cover mono and stereo, and a step well below 1 so frames are reused. It should include a case that takes `walkFrameByFrame` and one that takes the batch path, and a sample that ends mid-chunk. Equality should be exact, not within a tolerance, since the refactor claims identical values.